The data and chart pages expose their poll, clock and recorder state, their chart widget and their sample times as public members, so any code can change them. Outside code should be able to read these and not change them, so that each page stays the sole owner of its state.

Right now TForm1's accessors reach straight into data_->poll, data_->clock and chart_->recorder. That works only because those members sit under a public: label in the page classes. Other code does the same thing. logPoll reads dataPage().poll.relayVariant and pulls fault names from Label32 through Label38. The fault sort reads dataPage().clock.currentMonth. The chart export uses chartPage().Chart2 and SampleTimes1. I am dropping those public labels, so every one of these reads has to go through read-only accessors instead: state(), clockState(), lampCaption(i), chart() and sampleTimes().

Once the public label on the chart page is gone, buildRecords can no longer assign SampleTimes1, so the chart page probably has to create it itself. I also move recorder ahead of page_, presumably so the history exists before the page code that uses it. One test puts a live history in place, so I grant Form1TestSetup friend access rather than adding a public mutator. The accessors here just swap to the new getters, and pollRegisters now reads data_->state().registers. Tests should still show that logPoll writes the same fault names and variant, and that the CSV export lists the same samples.